When the config holds a mouse type the settings dialog does not recognise, for example "M602" in capitals, the dialog shows it as none. Merely opening and accepting the dialog must not report a mouse change or rewrite the stored text, and a test should guarantee it.

The case table in Cases() already covers a chosen mouse (MouseChosen sets RbMousePoly8 and expects CC::Mouse with type "poly8") and other controls. Nothing pins what happens when the stored Controls/Mouse type is a word the value parser does not know. The parser probably reads such a word as none, and the dialog shows it as none. The risk is that a round trip then finds a difference between "none" and the stored text, reports CC::Mouse, and overwrites "M602" with a normalised value, which would silently lose the user's setting. The capitals in the name are unclear to me: I don't know whether a lowercase form is recognised, so I only rely on "M602" being unknown.

I'm adding a case named MouseWordInCapitals. Its setup writes "M602" through SetAttr and it takes no dialog action. It expects an empty changed-category set and the attribute still reading "M602". That fixes the rule that an unknown word shown as none leaves nothing to write. If the comparison code normalises before diffing, it may need a look so that it compares the parsed value, not the raw text.